The field-copy tests no longer match what the library now does. A pulled file's TEAMSOURCE table carries a third column, LIBRARY_ID, after SERVER and PULLED_AT. Server libraries also keep a history table, projector_codes_history, beside projector_codes. The tests should pin the new export header and reset the whole library, history included, when they simulate a library made anew. Otherwise the tests fail or no longer test what they claim.

PulledFileIsALibraryThatEveryReaderReads exports TEAMSOURCE with mdb-export and checks that the output begins with the header "SERVER,PULLED_AT". It then checks the first row: the display location of the server in quotes, followed by a timestamp starting "20". The pull now writes a LIBRARY_ID column after PULLED_AT, so the header check fails. I only extend the expected header to "SERVER,PULLED_AT,LIBRARY_ID". I keep the prefix match on the server and timestamp rather than pinning the id's value, since that value probably differs on every run.

ALibraryMadeAnewIsNotTakenForThePulledOne makes a library look new by running "TRUNCATE projector_codes RESTART IDENTITY" on the test server. Row ids then start again at 1, and B and C land on the same ids that A and Gone had. With a history table alongside, truncating only the codes table is probably either refused, if the history table references it, or leaves behind history of rows that no longer exist. Either way the library is not really new. Truncating both tables in one statement resets the pair together. The test still has to show that the pull does not take the rebuilt library for the one it copied, even though the ids collide.